The rule for a leading frame prefix ("{frame} expr") is written out twice. Watch evaluation in watch_evaluate_dirty has one inline copy, and the evaluation requests have a file-local helper. Both should use one shared rule, so that watches, watch columns and address evaluation cannot drift apart in how they pick the frame.

In watch_evaluate_dirty, when w->tree is a kExprFramePrefix node, the code sets context.frame from the prefix and passes on the inner expression. A value above kEvalEveryFrame is clamped to kEvalEveryFrame - 1, so a number beyond any stack stays beyond it and never turns into "every frame". The evaluation-request code has its own skip_frame_prefix with the same logic, used by engine_evaluate_watch_column and engine_evaluate_address. Two copies of a clamp this subtle will drift.

I am moving the helper next to engine_eval_context as engine_skip_frame_prefix and declaring it in that header, with the clamp explained in the comment there. Both callers then share it. I am not folding it into engine_eval_context, because the column path builds its context through begin_context and applies the tree separately. A null tree or a non-prefix tree is returned unchanged, and the context's frame is left alone in that case.

A test should check that a watch with a huge frame number and a watch with exactly kEvalEveryFrame give the same frame as engine_evaluate_address.